QRVMusicMaster's structure-navigation code keeps its own private copies of two small helpers. One tests whether a node is a member of a belonging list that may hold fewer than 12 entries. The other does integer division rounded toward negative infinity. Other parts of the music master probably need the same behaviour, and separate copies can drift apart. The wanted outcome is one shared definition of each, used here as well, with navigation behaving exactly as it does now.

This file defines holdsNode and floorDiv in an anonymous namespace. holdsNode returns false for a negative node or for one at or past the end of the list, and otherwise returns the list entry. The belonging lists can be shorter than 12, so that bounds check is important. cNodesSortedByMidiArray uses holdsNode to collect members in semitone order, and getCNodeByStepSkipFromNode uses it to return QRVCNode(0, 0, 0) when the starting node is not a member. floorDiv rounds down for negative numerators. QRVMusicMaster's tables are moving out of the header into their own source file, so the music master is being split across several files. Each file would otherwise repeat these helpers. I will include a shared support header, QRVMusicMasterSupport.h, call qrvmm::has in place of holdsNode, and bring floorDiv in with a using-declaration so its call sites stay untouched.

The shared versions have to match the local ones exactly. qrvmm::has must reject negative nodes and nodes beyond the list's size instead of indexing out of range. qrvmm::floorDiv must give, for example, -1 for -1 divided by 12 and 0 for 0 divided by 12. I still need to check that the support header declares both, and that no other file keeps a private copy that conflicts with them. A test should cover a list shorter than 12 with a node past its end, a negative node, and negative step skips that wrap below the lowest member.